The same X11 lookup (finding the xcb connection through Qt's native interface, deciding whether we're really on the xcb platform, and picking the root window of the first screen) is copied across the screen-geometry, window-manager and keep-on-top code. The copies already differ in their checks. I want one shared way to get these, so every caller behaves the same and fixes land once.

Today `WindowOnScreen` asks `qGuiApp` for `QX11Application` without checking that `qGuiApp` exists. It also requires `platformName()` to be "xcb" and a non-null connection. `WindowManagerKeepsAbove` guards `qGuiApp` and also checks the platform name. KeepOnTop has its own file-local `X11Connection()`, which guards `qGuiApp` but never looks at the platform name. Each of the three then repeats `xcb_setup_roots_iterator(xcb_get_setup(connection)).data->root`. So "is there an X11 connection" means slightly different things in each place, and that is the real problem, more than the duplicated lines.

I'll lift KeepOnTop's helper into a shared platform header, together with a root lookup. That header should carry the xcb include too, so the callers can drop `<xcb/xcb.h>`. The shared connection helper needs the union of the guards: null `qGuiApp`, platform not "xcb", and no native interface (the offscreen case) should all give null. Callers then only test for null. In `WindowOnScreen` that means the separate platform-name test can go, along with the `QGuiApplication` include in the window-manager file. A test should pin down that with the offscreen platform `WindowOnScreen` returns plain `geometry()` and `WindowManagerKeepsAbove` returns true.